When a recording folder scan is cancelled before it starts, it seems to leave the folder it opened still open. Repeated cancelled scans could therefore use up file descriptors. Cancelling must release everything the walk opened, and a later full scan of the same tree must still find every file.

The existing cancellation test stops the source, calls scanRecording once, and checks only that the report is cancelled and lists no files. That misses a walk that opens a directory, notices the stop request, and returns early without closing the handle. One call leaks a single descriptor, which is easy to overlook. A long session with many cancelled scans could run out of descriptors.

I want the cancel path to close whatever it opened. The test should catch the leak by counting the entries in /proc/<pid>/fd before and after twenty pre-cancelled scans of the 40×250 tree, and those counts must be equal. Twenty iterations make a per-call leak plain rather than noise. After that, an uncancelled FileEngine::scan of the same root should report not cancelled and exactly 10000 files. That shows the cancelled walks left no state that harms a later full scan. The count uses ls and wc through runCommand, so it relies on Linux /proc, which the suite probably already assumes.